When a unit is picked by MAC in qireq-ctl (for example with --unit), the typed text is matched loosely: every colon and dash is dropped, and the rest is compared as text. So mixed or oddly split forms such as "00:1A-2B:3C:4D:5E" or "00:1A:2B:3C:4D5E" still match, while the MAC is not checked as a real address.

The same applies to how discover prints a unit's MAC. It should accept exactly the forms people type: six pairs joined by colons, six pairs joined by dashes, or twelve bare hex digits, in either case. Anything else should not match. Discover should keep printing MACs with colons.

Today this file has its own MacWithColons. It returns nothing for text that is not twelve characters long or that equals kUnknownMac. Otherwise it splits the text into pairs and joins them with colons, without checking that the characters are hex digits. MatchUnit first tries the address and the label. It then tries the name, and finally compares f.Mac against the wanted text with every ':' and '-' stripped, ignoring case. That stripping is the cause of the loose matching: separators can be mixed or misplaced and still match, and nothing confirms that the rest is twelve hex digits. The device list's MAC text handling lives in state/MacText.h, and the simulator is being moved onto its TextToMac as well. Keeping a private copy here is how these rules drift apart.

I'll give MacText two shared pieces. The first formats MacBytes with colons. The second parses what a person types: a 17-character form whose third character sets the separator, colon or dash, which every later separator must repeat; any other length goes to TextToMac. Here, the printing helper becomes ShownMac. It still returns an empty string for kUnknownMac, and now also for text TextToMac rejects, then formats the bytes. MatchUnit parses the wanted text once and compares bytes, so case no longer matters and a malformed entry simply never matches by MAC. The address, label and name checks stay as they are. I compare bytes rather than normalised strings so that one parser decides what counts as a MAC. Whether TextToMac turns kUnknownMac into bytes still needs a look.

The MacText test should check that formatting gives "00:1A:2B:3C:4D:5E". It should check that the lower-case colon form, the dash form and the bare form all parse to the same bytes. It should check that mixed separators, a missing separator, dots and a non-hex digit are all rejected.